The selection run finds the best fits by writing a data file and XY.txt for every candidate and then reading a regression result file back from disk. The result file's text can only be produced by streaming it out after a full fit. Selection should be able to get the same result lines, header and statistics lines in memory, and every written file should stay exactly as it is today.

Today writeRegressionResult takes a RegressionData and a FitOutput and pushes each line straight through a TextWriter. It reads coefficients through pointers such as (*fit.B)[j]. Nothing can get the lines without a stream and a FitOutput. Selection needs to match parts of that text: the header up to the formula, the N line and the s line. It will probably fill results from its own fits, so I want the layout in one place rather than copied. My plan is a plain value struct of vectors (B, SB, T, ProbT, V with (k+1)×(k+1) entries, Y, Ycalc, S) and a function that turns it into lines. The header, observations and residual-error lines become their own functions. resultContent fills the struct from RegressionData and FitOutput. appendCoordinates joins the XY lines onto the residual listing.

The conditional output has to stay as it is. The SB, T and ProbT columns appear only when SB[j] > 0. R2 and R2a appear only inside [0,1]. The header reads k from names.size(). writeRegressionResult must still end every line with CR LF. Tests should check that its output matches resultLines joined with CR LF, and check the exact N and s line text.